Facts about each form live in several places: help topics in one table, navigation rows in another, and the creation order in a third. The help key also needs per-form special cases to tell supplier forms from client forms. These lists drift apart. Help topics, menu rows and creation order should all come from the program's single form registry.

Today HelpKey::TopicFor walks up the widget's parents. For each one it asks HelpTopics::TopicOfForm for a topic by class name, passing a flag from a local ShowsSuppliers helper. That helper casts to TFinanceHistoryFrm and TClientMailFrm by hand. So HelpKey has to include those form headers and know which forms come in a client and a supplier flavour. Navigation::Find, Navigation::RowsOf and FormCreationOrder are likewise separate lookups. I want FormRegistry::Program() to answer all of these: HelpTopicOf, FindPlace, NavigationRowsOf, CreationOrder. HelpKey then only hands over the class name and the widget as a QDialog, and the registry works out which flavour it is. That way no one grows a fourth list.

The help test keeps its existing expectations. A plain widget gets topic 0, a line edit inside the form inherits 50, and TPdtSellFrm maps to 11, now asked of FormRegistry::Program().HelpTopicOf. It therefore needs the FormRegistry header. The navigation, client-form, trade and login tests move to the registry calls too, and the login test should pin that the created forms match CreationOrder exactly.